There are two separate mechanisms today that record where an ARGB image has colour as per-row runs and then blend only those runs over an RGB image. One serves layers and the other serves kept pictures. The duplicate should be removed, so that pictures use the same covered-run bookkeeping and the same renderer-matching blend that layers already use.

In the pixel-grid header, PictureSpans scans a whole ARGB picture for runs of non-zero alpha in each row. It keeps flat spans indexed by rowStarts, plus a shown rectangle. Its blendInto method clips each rectangle of a RectangleList against shown and calls blendRow span by span. CoveredRuns already does the same job for layers, keeping per-row runs and blending with blendOver. So two copies of the run-finding and the clipping exist. Each needs its own care, for example rowStarts having height + 1 entries, and the two could drift apart.

I plan to give CoveredRuns a find method that resets to the picture's size and updates its whole bounds. I will add a bounds rectangle kept up to date after each update, and a RectangleList overload of blendOver that forwards each rectangle, offset by `at`, to the existing area overload. Once that exists, PictureSpans is deleted from both its header and source, along with the PixelBlend include. blendPixels probably has no remaining callers, so it can go too. The callers that used PictureSpans still need a look.

A test should pin down several cases. The blended result must match the renderer's blend for a picture with clear corners. Clip rectangles that only partly overlap the covered bounds must be handled. An empty picture must give empty bounds.